The ParallelFor test only checks that every index runs exactly once. It says nothing about how many threads the call starts. A call could spawn more threads than it was asked for, or more than there are items, and the test would still pass. It also does not check that the calling thread does part of the work, or that a single worker runs everything inline without starting any thread. Callers size their worker counts on these promises, so the test should hold ParallelFor to them for every mix of worker and item counts it already covers.

The test loops over workers of 0, 1, 3, 8 and 40 and item counts of 0, 1, 5 and 5000. Each item bumps an atomic counter, and afterwards the test asserts that every counter reads 1. That proves coverage only. Recording the thread ids that run the body is not enough by itself either. A thread that starts and then finds no work left never appears in that set, so extra starts would go unnoticed.

So I will count starts through the test seam. Before each call I set g_TestSeams.threadStartsLeft to a generous allowance, 1000. Afterwards the number started is the allowance minus what is left. Then I set it back to -1 so later code is not limited, and a SeamsOff guard around the whole test keeps other tests clean. The expected worker count is min(clamp(workers, 1, kMostWorkers), max(count, 1)). Zero workers means one, the cap applies, and there are never more workers than items, with zero items still counting as one. The calling thread is one of those workers, so exactly asked − 1 threads should start. I compare for equality rather than "at most" so that skipping the extra threads also fails.

In the body I also collect thread ids under a mutex. The set must be no larger than asked. When asked is 1 and there are items, it must hold exactly the current thread's id. The zero-item case is skipped there, because the body never runs. std::clamp and std::min need <algorithm>. I will build the message once as a string ("N workers, M items") and reuse it. Callers that now pass WorkerCount() rather than hardware_concurrency() rely on this same clamping, so the test is what guards them.